The builder has no way to put library entries into the open file. A user should be able to drag entries from the library list onto a part, or onto anything inside one, or pick a part with Add To. Each set then goes in on its own. Workout exercises first ask for the number of sets, and diet foods first ask for the serving amount. Part and day totals must stay right as foods arrive. Separately, the favorites clean-up only notices parts deleted through the delete command. It should also catch parts that are renamed or disappear any other way.

Today the editor tracks removed parts by appending a name to m_RemovedParts inside Delete. Any other route leaves that list stale: renaming a part, moving rows in some other way, or reloading the file. The favorites clean-up then keeps entries that point at names which no longer exist. I would rather compare states than log events. On reading or saving, I keep a snapshot of the top-level parts, each part's handle mapped to its name. GetRemovedPartNames then reports every saved name whose handle is no longer a top-level part with the same name, without duplicates and sorted. ClearRemovedPartNames retakes the snapshot. Because modelReset also retakes it, reading a file into the document is covered.

The main new work is inserting library sets. The part is found by walking up from the target node to a top-level PropNodePart. The header, anything inside the header, and an open template yield nothing. The set goes in at the first entry row of the part, after the part's own properties. That is the same position MoveDown already computes inline, so I pull that loop into a helper and use it in both places. The answer is checked before anything changes. A set count must be between 1 and kMaxSets, and a serving amount between 0 and kMaxServing. For workout sets, any set rows the entry brings are dropped and then rebuilt through SetSetCount. For diet foods, I fix the control types and read-only state of the labels and reference rows, give the reference a proper name, and insert a serving row right after the reference. SetServingAmount computes those serving cells too, so I share that scaling. A reference amount of zero or less counts as 1, and a missing reference cell counts as 0. I also share the "%.2f unit" row name between the two.

Totals are the delicate part. RecomputeTotals walks every food of every part and adds them up. Calling it after each inserted set costs more as the file grows, and a multi-row drop inserts many sets. So I keep each part's sums keyed by handle and, when they are still known, add only the new food. Floating-point addition is not associative, so a plain incremental add could drift from what a full walk would show. The way around this is to make the full walk run from the last food to the first. A new food always goes in first, so adding it last to the kept sums gives exactly what a fresh walk would produce. Day totals on the header are then summed again from the kept part sums.

The kept sums must be invalidated whenever the tree might have changed under them. I connect to rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged. For dataChanged, only expansion, favorite, decoration and Data1 roles are treated as harmless. An empty role list counts as a change. Inserting the set itself fires rowsInserted and clears the flag, so I read it before the insert. If the part has no kept sums, I fall back to a full recompute. The connections are made against the model, so the destructor has to disconnect them. The class must also become non-copyable, since copies would leave lambdas pointing at the wrong object.

The view needs dialogs built from a name, not a model index, because the node does not exist yet when the question is asked. For that I add static prompt variants, plus helpers that read the set name, the serving default (clamped to the allowed range), the reference amount and the unit from the entry's meta data. The header comment needs an update as well.

Tests should pin down several things. Totals after incremental inserts must equal a full RecomputeTotals exactly, not approximately. Edits in harmless roles must keep the sums, and other edits must drop them. Renamed parts and parts removed without Delete must appear in GetRemovedPartNames. Out-of-range answers and targets outside any part must insert nothing.